When verification fails, the verify command gives an explanation only for a byte mismatch, and only after reading the whole ROM a second time. Checksum mismatches, unanswered checksum requests, a drive that never comes back and failed read-backs exit silently. Every failure should report a clear one-line reason.

Today RunVerify treats VerifyFlash as a plain yes/no. On "no" it calls ReadRom again, zeroes the reserved blocks, and walks the bytes to print the first difference and a count. That second read repeats work VerifyFlash has just done. It also makes no sense for the model that VerifyFlash checks by asking the drive for its checksum. And if the re-read fails, the user gets nothing. The loop runs to rom.size() while indexing c.image, which is probably only sound if the two sizes match.

I'll have VerifyFlash return a result that records how it verified, whether the drive was gone, whether a read failed, the drive's and expected checksums, the first differing offset and how many bytes differ. DescribeVerifyResult turns that into text. RunVerify then just returns 0 or hands the text to Fail. I still need to check that Fail prints and returns a non-zero exit code. The count should cover the whole image and cost nothing when the bytes match. Tests should pin each message text and a multi-byte count.